The statistics read reaches into the main window's grid widget and reads the Shift key on its own. That ties the read logic to GUI details, so it cannot be driven or tested without a real window. The read should instead ask the main window for these decisions, and its behaviour should stay the same.

At present StatisticsRead::run takes file mode straight from ShiftKey::isDown. Its followNewestRow gets a StatsGrid through the host's grid() accessor, repaints it, works out how many rows are visible from the height and default row height, and sets the top row. So the read depends on StatsGrid and ShiftKey, and a fake host would have to supply a real grid. Rather than wrapping the grid in another interface, I'll let the host answer two narrower questions. fileModeRequested says whether Shift is held. followNewestRow(row) scrolls so the row shows with a margin under it. TMainForm implements both and takes over ScrollMarginRows, and the grid() accessor goes away.

The throttling by FollowIntervalMs and the force flag stay in StatisticsRead. Only the scrolling moves. The clamp to a top row of at least 1 must move along with it. A test with a fake host should check two things. First, that followNewestRow receives m_entryCount and is called at most once per interval unless forced. Second, that file mode comes from the host.